With Lazy SMP helper threads searching alongside the main thread, a "go nodes" budget still counts only the main thread's nodes. Searches with several threads therefore overrun the requested node count. The budget should cover all threads' nodes together, and only the main thread should stop the search.

Today scrute_budget_noeuds computes the remaining budget as budget_noeuds minus noeuds, and budget_noeuds_epuise compares noeuds against budget_noeuds. Now that noeuds is a thread_local counter, each thread sees only its own count. The main thread would keep searching until it alone had spent the whole budget, while the helpers add their nodes on top. Both checks should read noeuds_total(), which sums the main counter and every started helper's counter. I could have each helper check its own share, but splitting the budget is arbitrary, and the summed total is what the user asked for.

scrute already returns early on helpers, so scrute_budget_noeuds runs only on the main thread. budget_noeuds_epuise, though, may be reached from helper code too, so it gets a fil_principal() guard. That way a helper never sets arret_recherche or reports exhaustion itself. It also avoids helpers summing counters in a hot path. Helper counters are read while they change, so the total is approximate, which is acceptable for a stop check. Ponder mode stays exempt as before. A test should run "go nodes N" with Threads above 1 and check that the reported total nodes end near N, not near N times the thread count.